Differences between the legacy and current generations, such as the blank texture slot, normals and lighting, object names, initial zoom and archive capacity, are encoded as scattered `== Generation::Current` / `== Legacy` comparisons. They should come from a single per-generation description, so each behaviour is defined once and cannot drift.

Today keepChosenSlot decides whether the previously chosen slot was the blank entry by checking `before.generation == Generation::Current`, together with a nonzero slot count and the slot sitting at `before.slotCount`. The same generation test appears elsewhere too: in menu building, in the command handling for item selection, in the archive loader's `withBlank`, in the JSON dump and in archiveCapacity. Each copy encodes separately that the blank slot belongs to the current generation. Other files are moving these checks to `traits(generation)` fields, so this one should ask `traits(before.generation).blankSlot` and not compare against the enum. That keeps the blank-slot notion in the same place the loader and menus use. A shared helper for "is this slot the blank one" is another option, but the condition differs slightly between call sites, so I leave that for now.

The behaviour should not change. The current generation has blankSlot set and the legacy one does not, which is what the old comparison meant. This is probably backed by the static_assert that pairs archiveCapacity plus the blank slot with kTextureSlots. A test should check that in the current generation the blank choice survives a reload onto the new slotCount, and that in legacy the slot index is kept as a plain index.